Selecting cards by id and auto-play's smallest-single lead don't behave the way the game expects. An id the own hand doesn't hold is skipped instead of taking the hand's first card. Hints of a type do the same. Auto-play ranks values by their own order instead of asking the card-order callback with the value number. Both should match the game's rules.

Today `SelectHintOfType` and `SelectCards` resolve each id through `FindOwnCard`. That helper scans the own hand and returns null for an unknown id, so strangers are silently dropped. The wanted rule is that such an id takes the hand's first card. `FindChairCardById` probably already falls back that way, so I'll look the card up through it with `AppOwnChair()` and drop `FindOwnCard` from the class. `SelectCards` must still skip negative ids, since a -1 is padding and shouldn't turn into the first card.

In `SelectSmallestOfCount`, the order is taken from `GetValueOrder`. The game instead asks `GetCardOrder` with the bare value number, so a value is read as if it were a card id. In the test hand, 13 reads as card 13 and leads over the 5. The tests should pin these cases:
- Stranger ids {60, 61} select exactly the first card.
- A hint answering {61} selects that same card.
- A -1 in the list is skipped.
- The lead in the four-2s, king and 5 hand is card 12.
- Tests that passed an unknown id expecting it to be ignored need updating.